The entities tab offers every general entity the DTD declares, and XML lets a DTD declare an entity whose replacement text does not read as content, as long as nothing refers to it. Such text might hold "]]>", leave a start tag open, refer to an undeclared entity, or reach one of these through another entity. Inserting one, in the tree or in the text, gives a document that no longer parses. Such an insert should be refused with a message naming the entity and what is wrong, leaving the document unchanged and not marked as edited. Entities whose text reads, escaped markup included, should still insert.

Today insertEntityAtTree returns early only when the parent, the name or the tree is missing, or when dialog.refuseLocked says the parent is locked. After that it puts the reference in. The text-mode insert probably has the same gap. Nothing looks at what the entity expands to. A declaration like <!ENTITY cdata "a]]&#62;b"> is legal by itself, because the well-formedness constraint on an entity's text applies only where the entity is referenced. So the DTD parses, the list offers the entity, and the first reference creates the error.

I don't want to reject these at DTD parse time. That would turn a valid document into an error. I also don't want to drop them from the list quietly, because the user would not know why an entity is missing. Inserting and then reparsing to undo on failure would touch the tree and the updated flags before backing out. So the check belongs in the parser layer: a function that reads an entity's replacement text as content against the DTD and returns a null string when it reads. Otherwise it returns a sentence describing the problem. The editor side asks it before inserting, and on a problem shows one message box built from that sentence and returns. That step comes after the lock check and before anything changes, in both the tree path and the text path, and it needs a new message resource taking the entity name and the problem.

The cases I care about come from how replacement text is formed. The "good" entity is declared as "Acme &#38;#38; &#38;#60;Co> a]]&#38;#62;b", which reads as character references and so must pass. A check that looked at the literal for "<" or "]]>" would wrongly refuse it. "cdata" expands to a]]>b, which content does not allow. "open" expands to "<p>x" with no end tag. "nope" refers to an entity the DTD never declares. "chain" is harmless text around &cdata;, so the check has to follow nested references and report the inner failure.

In the test I parse a document declaring all five, with doc allowing #PCDATA and p. For each bad entity I select it in the entities list and click the INSERT toolbar button, in tree mode and in text mode. For the tree I cover all four cases, and for the text I cover "]]>" and the open tag. I clear the updated flag beforehand. I compute the expected problem from the same function and first assert it is not empty, so the row really exercises a refusal. The message boxes must be exactly one message naming the entity and that problem. The root must still be labelled "#text", the source text must equal what it was before, and neither tree mode nor document mode may be marked updated.

Then, in the same run, inserting "good" must ask nothing. In text mode I give the view "<doc>ab</doc>" with the caret placed after "ab", and expect "<doc>ab&good;</doc>". In tree mode I expect the labels "#text &good", tree mode marked updated, and a reparse of the document with no problems. That last check proves the accepted entity really reads.

Shift-click and drag-drop paths into the tree probably go through the same insert functions, but they still need a look. The wizard's own checks on entity values change alongside this, and they may need to stay consistent with what this refusal accepts.